The keyboard and screen readers work poorly across the wizard. Only the input steps answer Enter and Esc. There, Enter always goes forward, even when another button such as Help has the focus. Other screens, such as those that compute or open access, ignore both keys. When a screen appears, the keyboard focus does not start anywhere useful. Fields carry no names a screen reader could speak. The window's shortcuts also need to click a screen's buttons as a user would. Every screen should be usable without a mouse.

Right now the key handling lives only in InputScreen::keyPressEvent. On Enter it clears the focus and calls onForward; on Esc it calls goBack. Nothing in WizardScreen itself reacts to keys or places the focus. So a screen whose main button is imgbtCalcular or imgAcessar does nothing on Enter. On an input screen, Enter bypasses whichever button the user has tabbed to. I will move the handling into WizardScreen. Enter clicks the focused ImageButton if there is one. Otherwise it clicks the primary button, taken as the first present of a fixed list of names, and clears the field's focus first so its handler runs as a click would. Esc goes back only where a Back or Cancel button exists. Keying on button names rather than adding per-screen overrides keeps every screen consistent without touching each one.

For focus I will add a takeFocus method and a virtual firstFocus. The base returns the primary button, or failing that a back button, as long as it is visible and enabled. InputScreen overrides it to return its first field. takeFocus must leave a focus that is already inside the screen alone, so a field refused by a message keeps the cursor. I plan to hold that field in a QPointer, because the widget may go away. Whoever shows the screen still has to call takeFocus, which probably means a look at the host. A pressButton method lets the window's shortcuts click a named button. It returns false when the screen is hidden or the button is missing, hidden or disabled. A nameControls hook runs after fillScreen, once the captions exist. InputScreen then names each field from the caption on its left, and each grid cell from its row and column headings.

Tests should pin down a few cases. Enter on a focused Help button opens help and does not go forward. Esc on a screen with no Back or Cancel button does nothing. takeFocus does not steal focus from a refused field. pressButton returns false for a disabled button.